The custom URL dialog always shows English, even when the application runs with a translation loaded. Its two entry frames, the Description and URL captions, and the three action radio buttons per entry never pass through Qt's translation machinery. Only the "Action" frame already goes through tr(). Translators therefore cannot see or translate these strings, and a localized build shows a half-English dialog. These captions should be extractable by lupdate under the dialog's own context and shown translated at runtime. Each entry's accelerator keys must stay distinct so keyboard navigation still works.

Today the dialog keeps its per-entry texts in a constexpr table, Entries, of EntryTexts records. Each record holds plain const char* strings: a frame caption, a description caption, a URL caption, and three action captions. buildEntry turns them into widgets through QString::fromLatin1, and the addField helper does the same conversion for the field captions. Nothing in that path calls tr(), so lupdate never extracts the strings and no loaded translator is consulted. The "Action" frame caption is the only one that already uses tr().

I can't just wrap the literals in tr() at the point of use. lupdate only picks up literal arguments, and the table is constexpr data outside any class. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP under the context "CustomUrlDialog", which keeps them as const char* so the std::array stays constexpr. Then I call tr() on the table entry at runtime. tr() on the dialog's members looks the string up under the class's context, so "CustomUrlDialog" is probably the right context for the marks, assuming the class name matches. I should check that the header declares Q_OBJECT and that the class really is named that way. Otherwise the lookup context won't line up with the extraction context and every string falls back to English.

Other dialogs in the project are taking the same approach. The general options dialog marks its switch table with QT_TRANSLATE_NOOP under "GeneralOptionsDialog". The symbol forms dialog marks its buttons under "SymbolFormsDialog". So the pattern is consistent, and I shouldn't invent a different one such as a lookup function returning QStrings.

addField currently takes a const char* caption and converts it itself. I'll change it to take a const QString& so the caller passes the already translated text. That keeps translation in one place, buildEntry, where tr() is available as a member. The helper is a free function template and has no tr() of its own. Passing QString also removes the fromLatin1 call, which would have garbled any non-ASCII caption anyway. The radio button captions will go through tr(texts.actions[action]) in the same way.

Accelerators are an edge case worth keeping in mind. The two entries use deliberately different ampersand positions, for example "D&isable" versus "Di&sable" and "&URL" versus "U&RL", so the keys don't collide in one window. These are distinct source strings, so translators get six separate action strings rather than three shared ones. That is intended, because each translation has to keep its own distinct accelerator. I might add translator comments later explaining why near-duplicates exist, but the source text itself stays unchanged, so existing behaviour in English is identical.

For testing, I'd install a QTranslator in a test, or a stub one that maps a few of these source strings under the "CustomUrlDialog" context. Then I'd build the dialog and check that the frame titles, field captions and radio button texts show the translated values for both entries. Without a translator, a test should confirm the English captions and accelerators are exactly as before, including the object names CustomUrlDesc0, CustomURL1, CustomAction0_2 and so on, which this change leaves alone. Running lupdate and confirming the strings appear under the right context would catch a context mismatch.